Stopping the flasher works badly outside the moment the board is being written. Before that point, Ctrl-C, SIGTERM or a hangup kills the process on the spot, in the middle of whatever it was doing, instead of letting the run stop cleanly at its next pause and end by that signal. There is also a problem after a forced stop with --save: the tool says "run the same command again", but that command now refuses because the backup file exists. The message should name the backup and say to rerun without --save.

Right now nothing is installed for SIGINT, SIGTERM or SIGHUP until `ProtectChanges` runs from the plan's `before_change` hook. Until then every stop signal has its default action and kills the process wherever it is. Once protection starts, the first SIGINT or SIGTERM sets `interrupted` and writes the warning, and the second writes the "stopped" message and re-raises. SIGHUP has its own `OnHangUp`, which only sets `hung_up`. `StopRequested` ORs the two flags, and the driver uses it to avoid starting a new try.

I want one handler, `OnStopRequest`, installed for all three signals before `updater.Run` through a new `GuardStops`. It records the first stop's signal in `stop_signal`, so `StopRequested` becomes `stop_signal != 0`. A second flag, `protecting`, gets set by `ProtectChanges`. When we are not protecting, the first signal only marks the request, and the run stops at its next pause through `plan.stop_now`, which I point at `EndByStopSignal`. A second signal in that phase means the run did not pause, so the handler ends the process by that signal at once. When we are protecting, SIGHUP keeps its old meaning: it only records the request, with no warning and no kill. SIGINT and SIGTERM get a separate `warned` flag, so a hangup that came first does not use up the warning. The first of them warns and the second prints the "stopped" text and dies. I'm keeping one handler rather than the two the code has now, because the phase decides the behaviour, not the signal alone. I also add SIGHUP to the handler's `sa_mask`, so no two stop handlers can interleave their output.

`EndByStopSignal` runs in normal program flow, not in the handler. It has to flush stdout first, because a default-action death skips stdio flushing. It then restores `SIG_DFL`, unblocks the signal in case it is masked, and raises it. If the raise does not end the process, `_exit(128 + signal)` is the fallback. Ending by the real signal lets a parent shell see the genuine cause of death.

The "stopped" text depends on the save file. With `--save`, a rerun of the same command is now refused up front by `ExistingBackupRefusal`, because a non-empty backup is never replaced. So `ProtectChanges` takes `line.save_file` and says where the board's old contents are and that the command should be rerun without `--save`. A path can be long, so the 256-byte `snprintf` buffer no longer fits. I build the strings with `std::string` before protection begins, copy them into an 8192-byte array, and truncate if needed. The handler itself still uses only `write`, `sigaction` and `raise`. The comment on `Message` also needs rewording, since the handler is now installed before the text is formatted.

There are edge cases. If SIGHUP arrives first during protection and SIGINT follows, the SIGINT still gets the warning, since `warned` is separate from `stop_signal`. A stop requested before protection probably keeps the run from reaching any change at all, but I should confirm that the driver checks `stop_requested` before `before_change`. `errno` is saved and restored around the handler as before.

The end-to-end signal tests should cover these cases. A run stopped by a signal must leave a report showing a run in progress (`"outcome":"running"`), never the previous run's report. During writing, a forced stop with `--save` must print the message that names the backup. A board that already holds the file never changes, so a signal there simply ends the run by that signal, with no warning.